When verify runs, each stage is announced on standard error with a bare "velpack: verify: install:" style prefix. That says nothing about how long the run has been going. Users watching a slow install or uninstall want each stage announcement to show the elapsed time in seconds, so they can see where the time goes.

Right now verify prefixes each stage announcement on standard error with "velpack: verify: " and then the stage name, for example "install: " or "uninstall: ". The test for a clean product checks for exactly those prefixes. I want each announcement to lead with an elapsed-seconds stamp, so the line reads as a number, " s  ", and then the stage name. I am dropping the fixed tool prefix from these progress lines rather than prepending a timestamp to it, because a narrow column of times is easier to scan. The stage text stays as it is. Other output, such as the report on standard output, the "Left behind: 0" line and report.json, probably keeps its current form, but that is worth confirming.

The elapsed value depends on the run, so the test cannot pin the number. It should match only on the stable tail " s  install: " and " s  uninstall: ", with two spaces after the "s". That proves the stamp ends in seconds and sits directly before the install and uninstall stage names. Any other tests or docs that quote the old prefix probably need a look too.